During export, progress for the editor section only moves from 0 to 1 once the whole section is written. That makes large scenes look stalled. Progress should advance as each object is written, so users can see the export moving through big scenes.

Today WriteSection in the editor writer writes MASTER_SCALE and then walks RunObjects with no progress reporting. The top-level writer reports the section at 0 before writing it and at 1 once it is written, so nothing is reported in between. The progress header already describes the pattern a section writer uses when it knows its item count: construct a ProgressCounter with the stage and count, then call Step per item. RunObjects->Count() gives that count, so I include "run/progress.h" and create a counter for ProgressStage::EDITOR_SECTION after the early return for a null RunObjects. That way the empty case builds no counter.

I call Step at the top of the loop body, before the switch. Any path through the switch then counts the item, including paths that leave the item early. The keyframer writer gets the same treatment with KEYFRAMER_SECTION, and the header comment needs updating to say both writers now step. A test should check that the step count equals the object count, and that a null RunObjects reports no editor steps.